Loading a language pack decodes every bitmap up front, even though most pages are not shown at start and many are never shown. This wastes time and memory. Bitmaps should be decoded only when first needed, and each decoded once at most. The pixel budget that guards against hostile packs must still apply.

Right now LoadBitmaps reads each DIB header, charges the claimed pixels against kPackPixelBudget, and then calls library.Bitmap(entry.id) at once. It stores the QImage in CBmpObj only if the image is not null. The CResourceLibrary is a local in LoadLanguagePack, so it dies when the load returns, and that forces the eager decode. I will make the library a shared_ptr and give each CBmpObj a reference to it. Image() then decodes on first call, caches the result in a mutable QImage, and drops the library reference. The other constructor, which takes a QImage directly, stays for callers that already have pixels. I prefer this over copying the raw bytes into each entry, because the library already owns them.

The budget is still taken from headers, so it is charged before decoding, as it was before. A picture that breaks off can no longer be left out at load time, because nobody has tried to decode it yet. It stays in the list and yields a null image when used. Callers such as FindSkinBitmap and the test Pack helper need to call Image() where they read the member now. LoadIcons takes *library. The test for huge pictures should now expect bitmaps {1, 3}, with Bitmap(1) null and Bitmap(3) still decoding correctly.